The face detector test insists that every reported face box lies wholly inside the search rectangle. What the detector promises is only that it reports faces centred in that rectangle. A face near the edge may reach past it and still be a valid result. The test should check that promise, not a stricter one.

The test ReportsOnlyFacesInsideTheSearchRectangle runs the small random-weight model over images and regions. For each face it checks that region.clipped() contains the whole box within 1e-12. It also checks that the box has positive width, that confidence is at least 0.3, and that faces come back in non-increasing confidence order. The comment above it says faces centred in the search rectangle come back. The containment check tests the whole box, though, and a box whose centre is inside can legitimately reach past the edge. The test name has the same mismatch.

I will rename the test to ReportsOnlyFacesCentredInTheSearchRectangle. The containment check will take a zero-size box at b.centerX(), b.centerY() and keep the same tolerance. The width, confidence and ordering checks stay as they are. The comment's "cut to it" wording probably needs a look, so it does not promise more than the assertion checks. The test still needs to pin down that some faces are reported overall, so the centre check is not passed by returning nothing.